Comparing a system-file section reports whether the section changed only through a shared state field. It sets state.SectionChanged instead of returning the answer. Callers have to read that field after the call and check it against kFalse. The function should hand back the changed/unchanged answer directly along with any failure. That keeps the flow plain and removes the hidden dependency on state.

Today CompareSystemFileSection returns a Status and writes state.SectionChanged: kTrue for a changed body, kFalse for "~NO CHANGE~". In compareSystemFiles the caller checks the Status, then separately reads state.SectionChanged != kFalse into m_changed[i]. The real result travels through a side channel. Reading the field at the wrong time, or having some other code overwrite it, would silently give a wrong answer. The code already uses Result, so I'll return Result<bool> instead. The error path through readFailure(...error()) stays the same, and the caller dereferences the value for m_changed[i]. The doc comment has to describe the return value instead of the state field.

Other code may still read or reset state.SectionChanged. I need to check that before removing the field or leaving it unset. The failure cases stay as they are: a missing end marker is Damaged, read errors on BEFORE.DAT, the file or its folder are returned, and AFTER write errors are still returned by finish(). A test should confirm that a changed section yields true and "~NO CHANGE~" yields false. It should also confirm that a copy with no end marker gives a Damaged error and no value.